The rule that maps a pathname's C part to units (FLOW to CFS or CMS, STAGE to FEET or METERS) is copied into several places: QZData, clsDom2Rkv, and the CLI import's default units. The copies can drift apart. Every writer should follow one shared rule so that records written by different paths get the same units.

Today QZData::UnitsOf and clsDom2Rkv::UnitsOf each hold the same substring check. A C part containing "FLOW" gives CMS or CFS depending on use_si_, one containing "STAGE" gives METERS or FEET, and anything else gives an empty string. The CLI keeps its own DefaultUnits, which always returns the English units. In this file, WriteRatingCurveTo calls the private QZData::UnitsOf for unit1 and unit2. I am moving the rule into a shared free function in engine/store/record_units.h that takes the C part and the SI flag. I will delete QZData's member version and its declaration rather than keep a thin wrapper. Here I call UnitsOfCPart("FLOW", use_si_) and UnitsOfCPart("STAGE", use_si_) directly.

clsDom2Rkv keeps its UnitsOf member as a thin forwarder, probably because other code still calls it. The CLI passes false, so its English default stays the same. A test should pin the four FLOW/STAGE outputs under each SI setting and the empty result for other C parts. It should also check that a rating curve written with use_si_ on records CMS and METERS.